Destroying a framed list view that has been switched to an icon style can go wrong: the icon view outlives the framing and items its handlers use. The icon view should be torn down first, so that list teardown stays clean in every style.

Today `iconView_` is a raw pointer to a child widget, created lazily in `ShowIcons`. Because it is owned only through Qt parenting, it is deleted late, in the QWidget base destructor. By then `framing_`, `items_` and the other members have already been destroyed. Any event or handler the icon view fires while it is being torn down can then reach dead members. I could delete it by hand in a destructor, but holding it in a `std::unique_ptr` declared as the last member does the same job with no extra code: it is destroyed first, while everything it reaches still exists. I will add a comment saying why the member must stay last.

Deleting a QObject child unregisters it from its parent, so there is no double delete. `setFocusProxy` needs the raw pointer, so it gets `.get()`. The header needs `<memory>`. A test should check that right-click menus still reach the list's handlers in every style, giving the right client point and custom-menu point.